Some GUI tests answer file dialogs by calling selectFile and then accept. When the name field has focus, selectFile leaves it unchanged, so the dialog can stay open and the test hangs or times out. Every test that answers a file dialog should fill it in the same dependable way.

In this header, ModalAnswer gives tests onModal, which waits for a modal widget of a given type and passes it to a callback. The callbacks in the main-window commands test and the DXF test call selectFile(path) and then invoke accept. The window test support header already has a helper, typeFileName, that writes into the dialog's "fileNameEdit" QLineEdit and falls back to selectFile only if that field is missing. That helper lives in the window-specific support namespace, so the other tests cannot reach it without pulling in all of that support code. I am moving it into ModalAnswer, next to onModal, and adding the QFileDialog and QLineEdit includes.

WindowTestSupport keeps its existing call sites working through a using-declaration. The two tests with their own callbacks switch to the helper. The accept call goes through QDialog, as in the existing helper. The fallback keeps the helper usable with dialog implementations that have no such field. A test should check that opening through the menu still unlocks the buttons and that the DXF file dialog path works when the field has focus.